When a document is parsed from a buffer that exists only for that parse, such as a loaded file, the parsed nodes cannot point into that buffer. The buffer is about to go away, so the nodes have to hold a copy of the text instead. That extra copy costs memory and time for every file-based load. The arena that owns the nodes should be able to take over such a buffer, so the nodes can view it directly and it is freed along with the arena's memory.

The arena keeps its bookkeeping in a Pool struct that sits in the first block. Destroy walks the blocks from last to first, and the first block goes last, possibly into the thread-local spare slot. Pool records the block count, the last block, the root node and a walk flag, but nothing about the text the nodes point into. So whatever string a load reads has to be copied before the nodes can outlive it.

I plan to add a `std::string*` member, `keptText`, to Pool. A new `KeepText(std::string&&)` reserves `sizeof(std::string)` bytes with `AllocateBytes` and move-constructs the string there with placement new. Moving rather than copying keeps the heap buffer itself, so the views stay valid. It returns false when the allocation fails, so the caller can fall back to copying. I'm not giving the arena a plain owned pointer or a separate heap allocation. The pool already lives in arena memory, and placing the string there adds no extra allocation.

The destruction order matters. `std::destroy_at` has to run before the block loop, because the string object sits in a block the loop frees or hands to the spare slot. MakePool sets the new member to null explicitly, though its aggregate assignment of the whole struct would value-initialize an omitted member to null anyway. Callers in the loader still need a look to make sure they move the loaded text in and then point nodes at it. If KeepText is called twice, the first string would probably leak, so callers should call it at most once. A test should load a file, drop the loader's buffer, read node text afterwards, and check that destroying the arena frees the kept string.